When a client opens the MJPEG camera stream while its response already reports a large backlog of unsent bytes, the stream should still start with a JPEG part right after the headers. The first image must not depend on the backlog, or viewers start on an empty stream.

The MJPEG handler probably checks how many bytes are still waiting on the response before it writes a part, so that a slow client does not pile up frames. That check is right for the parts sent on the timer, but the opening part seems to go through it too. With a big backlog the client then gets headers and a timer but no picture until the backlog drains. I want the first part written unconditionally when the stream opens. Frames after that keep the backlog check, so I am not removing the check for the whole stream.

The test feeds one grayscale gradient image through the video source listener and sets `waiting` to 1 << 20. It then checks two things. The sent text must hold the header terminator followed at once by the boundary and the image/jpeg part header. Exactly one 33 ms timer must be armed. Together these pin down that the part is sent immediately and that the timed loop still starts as usual.